The command descriptions for efuse loads, drive compensation and duty averaging go straight to stdout through printf. They bypass the shared transcript that other output already goes through, so they are missing from captured logs. They should be routed through the common output path.

Right now describe_command switches on command.type. For types 8, 9 and 10 it prints a human-readable line with printf: the efuse halfword masked with 0x1F, the drive mode and leg with range and base bytes, or whether duty averaging is enabled. Every other type prints nothing. Because printf writes directly to stdout, these lines never reach the transcript facility in image/transcript.hpp, which probably provides say() and collects output in one place. I'll include that header and swap each printf for say, keeping the format strings and arguments exactly as they are, so the text stays identical and only the destination changes.

I assume say is printf-like and variadic. That needs a look, and it must accept %lx with unsigned long. The "\r\n" endings stay. Other printf calls elsewhere in the file still need to be checked for consistency. A test should feed commands of type 8, 9 and 10 and check that the transcript holds the same strings printf used to produce, including the masked values.